Drawing a run of connected lines is tedious today: every segment needs its own start click, even when it begins exactly where the previous one ended. Holding Shift while finishing a line should start the next line at that endpoint, with the rubber band following the pointer, until the line table is full. Separately, the editor also needs a working group mode in which a whole group can be moved by dragging, and one drag should undo as a single step.

Right now storeLine adds the segment to the picture and resets line_phase to 0, so the next click is always treated as a new start point. To chain, I check Shift as of the end click's release. If it is held and the table has room, I copy line_ex/line_ey into line_sx/line_sy and set line_phase back to 1. The rubber band then follows the pointer from the shared endpoint, with no extra start click needed. shiftHeld probably lives in keypress.h and linesFull in the group or picture code. That still needs a look. I stop chaining when linesFull is true, so the user never ends up in a phase that can't be stored.

editStep is also where the new group mode gets dispatched. It needs a groupMode case that calls groupStep. holdStroke currently groups only point edits between press and release. I extend it so a group move with LMB held counts as one history step, not one per pass. Tests should cover: chaining with Shift that reuses the endpoint; no chaining without Shift or when the table is full; and a single undo that reverts a whole group drag.